Large input objects are now copied whole into memory before any importer sees them. A big model file therefore costs as much RAM as its size. Regular files should be used without that copy. Pipes and standard input must keep working, and running out of address space should still give the existing out-of-memory report.

Today readInput calls readObjectFile and returns a std::vector of bytes. readScene holds that vector while chooseImporter probes it and the importer parses it. So every input is duplicated into heap memory, even a regular file the kernel could just page in. The support layer is gaining ObjectBytes and loadObjectFile. These map a regular file read-only, and they fall back to reading into a vector for pipes, standard input, or files that report no size. Here I switch readInput's return type to ObjectBytes and call loadObjectFile. ObjectBytes converts to a span, so chooseImporter and the readers should probably accept it unchanged. That still needs a check wherever a vector was expected.

The existing catch of std::bad_alloc still routes to reportOutOfMemory. That matters because a mapping the address space cannot hold now throws bad_alloc too. `bytes` must stay alive in its block for as long as the parse reads from it, which the present scoping already gives. A test should check that mapped bytes match a copy, that an IFF file stops at its FORM, and that released pages read back correctly.